In the Updates preferences pane, ticking or unticking "Automatically check for updates" only writes the setting. The application's running updater keeps the schedule it planned at startup. If a check is long overdue, ticking the box does not start one until the next launch. Unticking it does not stop a check that is already planned. The agent, which has its own updater, also never learns of the choice. The box should take effect at once: ticking it should plan the due check, unticking it should cancel a pending one, and the agent should follow.

Right now the updates view controller only binds m_autoUpdate to SUDefaultsKey::enableAutomaticChecks in the standard user defaults through SettingsBinding. That writes the key the update framework reads, but nothing tells the main bundle's SoftwareUpdater that the value changed. An updater started with checks off therefore never schedules a cycle, even with a last check thirty days old and a feed ready. The agent runs a separate updater, and it is probably kept in step through "checkForUpdates", which the checkbox never touches.

My fix is to keep the binding and add a handler on the button's clicked signal. The handler calls setAutomaticallyChecksForUpdates(checked) on the updater returned by SoftwareUpdater::updaterForBundle for the main bundle's path, and it also writes the bool to "checkForUpdates". The application delegate probably observes that key and relays it to the agent, which then replans; I still need to confirm that observer exists. I use clicked rather than toggled so that only a user action drives this. Loading the view or the binding setting the box's state should not reschedule anything. The include changes from SUHost.h to SoftwareUpdater.h, which presumably still provides SUDefaultsKey because the binding uses it; the build will confirm that. m_updater has to be declared in the header.

I hold the updater pointer instead of looking it up on each click. That is cheap, and I expect updaterForBundle to return the same shared instance the update manager holds, so the schedule I change is the live one. The test checks exactly that by fetching the updater the same way and looking at isUpdateCycleScheduled. The handler checks m_updater for null, so a missing updater only costs the immediate rescheduling and the preference is still written.

Edge cases. Unticking before the first-check delay runs out must cancel the pending cycle, not just let it start and bail. Ticking again with a check still overdue must run it after roughly FirstCheckDelayMs, not wait a full interval. Setting the same value twice should be harmless.

The test in the preferences window fixture should:
- point feedURL at a local appcast, set lastCheckTime thirty days back, and start the updater, then assert that nothing is scheduled;
- open the Updates pane and click the checkbox, then expect automatic checks on, a cycle scheduled, and checkForUpdates true;
- click again, then expect no cycle and checkForUpdates false, wait past FirstCheckDelayMs, and confirm the last check date has not moved;
- click a third time and wait for the last check date to move to recent;
- finally untick the box and remove the keys it wrote.